The Text page has no way to pick how the title reads on the case spines. The user wants a "Spine title:" choice under the contents box, with the options stacked letters, top to bottom or bottom to top. It should follow New and Open and count as an edit of the design. Like every other control on the page, it must take focus properly.

The form is gaining a combo box, SpineTitleComboBox1, on TabSheet1 beneath Memo1. Its label is SpineTitleLabel1, and its choices follow the SpineTitle order. A choice the user makes goes to design_.applySpineTitle inside runGuarded. Showing the design's own value through showSpineTitle applies nothing. This file has a parameterised focus suite, and each focusable control on a page gets a FocusRow naming it, its tab sheet, and how to reach its widget. A new tab stop left out of that table would go unchecked. The layout tests elsewhere already expect SpineTitleComboBox1 after Memo1 in tab order.

So I add a row "spine_title_box" for TabSheet1 using widgetOf<&TForm1::SpineTitleComboBox1>, placed after contents_box so the table keeps following the page's tab order. I don't need a custom accessor like pageTabs, since the combo box is an ordinary member widget just as Edit1 and Memo1 are. The row should check that the combo box can actually receive focus when its page is shown.